Two of our test files each carry their own copy of the same helper. It runs a command, waits for the modal message box that command shows, reads it, and dismisses it. The app tests read the text, text format and icon. The desktop tests read the title, text and icon. Both files also compute the application icon as an ARGB32 image for comparison. The copies have already drifted apart in which fields they capture. I want one shared helper in the test harness, used by both files, so that message-box checks behave the same everywhere and are easy to extend.

Today the app test file defines an Alert struct with text, format and icon, plus an AnswerAlert function. AnswerAlert starts a QTimer that polls every 10 ms for an active modal QMessageBox. When one appears, it records the box's fields, converts the icon pixmap to ARGB32 and accepts the box. Then it runs the command, which blocks in the box's event loop until the box is accepted. The desktop test file repeats the same polling logic in a Box struct with title, text and icon, inlined into AnswerBoxOfCommand. It also defines its own IconImage helper. FrameCountShowsAnAlert spells out the same icon conversion inline rather than calling IconImage.

The fix is to move this into the shared test harness, whose header and source both test files probably already include. I'll declare one struct there that holds the union of the fields: title, text, format (defaulting to Qt::AutoText) and icon. Alongside it go AnswerMessageBox, which takes a std::function, and IconImage. A union struct serves both callers without either losing anything. Passing a std::function keeps AnswerBoxOfCommand small: it still finds the QAction for the command, and then just passes a lambda that triggers that action. I could make AnswerBoxOfCommand itself the shared helper instead. But FrameCountShowsAnAlert calls App methods directly rather than through an action, so the callable form is the right shape.

Some edge cases need to keep working. When no box appears, for example because the file dialog was cancelled or the file is not a movie, the struct stays default-constructed, so text is empty and the existing checks against "" still hold. Because the header exposes the struct by value, it needs QImage included. The harness source now needs QMessageBox, and the harness probably already pulls in QTimer. After the move, the app test file no longer needs QMessageBox. The desktop test file no longer needs QMessageBox or QTimer, and its local IconImage has to go or it will clash with the harness one. In the app test, the inline icon comparison becomes a call to IconImage(64).

No test behaviour should change. FrameCountShowsAnAlert still pins the text, including a file name with %1 and markup shown literally, the Qt::PlainText format, the icon, and the file-dialog prompt. The About box test still checks its title and text. Running both suites after the refactor will show whether the shared helper reproduces what each local copy did.